When saving a text document fails, the alert gives only a generic reason taken from the error code, even when the file writer gave a clearer one. The writer's own explanation should be shown instead, both for a plain Save and for Save As. The user should learn the real cause, and a Save As failure should still name the newly chosen file.

Today DoSave gathers a message from tube.Commit and then drops it. The catch block only rethrows. CKXTextDocument overrides ReportSaveFailure(long), which skips a declined replacement and otherwise builds its text from the error code. AskSaveAs does not call that override at all. It builds the alert itself with SaveFailureText(fileSpec.name, ...), so a Save As failure would never reach any text-document wording. I will keep the writer's message in a new member, mSaveMessage. DoSave clears it at the start and fills it in the catch before Rethrow, so a stale message never attaches to a later failure. MakeSaveExtras should probably clear it too when a Save As begins.

To make one override cover both paths, the base class gets a virtual ReportSaveFailureAs(name, err). ReportSaveFailure becomes a non-virtual forwarder that passes TitleUTF8(), and AskSaveAs calls the virtual with the chosen name. The text document then overrides only ReportSaveFailureAs. It keeps the declined-replacement silence and uses mSaveMessage when that is non-empty. A test should check that a failing Commit's message appears in the alert, that the Save As alert names the chosen file, that a declined replacement still stays silent, and that an earlier message is not reused.